Each account's local library (its index file and its folder of documents) is named only by the account's user id. Two accounts with the same id on different servers therefore share one library, and switching the server setting can show one server's documents under another server's account. An account's library should belong to the server its session came from as well as to its user id. Signing out should keep the same local library as today. The library-switch tests still expect id-only names and need to follow.

The library-switch tests write and check paths named by the bare user id. They seed "index-17.json" and expect `docs_dir()` to be `dir / "docs" / "17"`. They put another account's files under "docs/5" and the signing-in account's own files under "docs/3", and they keep a damaged index aside as "index-6.json.bad". The concurrent-save test reads each account's index back through `index_file_path(dir, uid)`. Once a signed-in account's library name carries a tag for the server as well as the id, every one of these paths points at a file that `switch_user_library` no longer reads or writes. Most of these tests would then fail, or would pass for the wrong reason.

I won't hardcode whatever string the new naming produces. The server tag comes from the server URL, and its exact form is a detail of the naming code. Copying it into the tests would break them whenever that form changes, and it would hide the fact that the tests mean "the library of account N on the default server". Instead I'll add two small helpers at the top of the file. `lib(uid)` builds the name from `server_tag(kDefaultServerUrl)` and the id, and `index_of(uid)` wraps that name as "index-" + name + ".json". The state these tests build probably runs with default settings, so the default server URL is the one `switch_library` reads from the settings. That needs confirming against `load_with_fake`.

The signed-out library is a deliberate exception. For uid 0 the tag is empty, so "index-0.json" and "docs/0/..." stay literal in the tests. That pins down that signing out keeps the old name and that no server lookup is needed for it. The legacy single-library cases still matter. The move now lands in the keyed library: "docs/" + lib(3) + "/l2.pdf" receives the loose file, while the account's own "l1.pdf" wins over the loose one. The check that another account's folder, "docs/" + lib(5), is left alone by a signed-out move stays meaningful only if that folder uses the new name. Otherwise it would only be testing a folder that no real account uses any more.

`index_file_path` now takes the library name instead of the uid, so the loop over accounts 1 and 2 in the concurrent test has to pass `lib(uid)`. The rest of that test, with its `belongs` check and the `mixed` counter, keeps its meaning: one account's index must never be written under the other's name. The names it guards are now keyed, so it also catches a save that uses the wrong server's name. The file needs the naming header included so the helpers can use the naming functions.

Other things move with this. The app-state test that picks the index file from the session user needs the same treatment. Load now runs `adopt_unkeyed_libraries` to carry old id-only libraries over to the server named now, and that behaviour probably deserves tests of its own rather than living inside these switch tests. The same goes for the branch in `switch_library` that rereads the index when the server URL changes under the lock. These tests don't exercise that branch, and it may warrant a separate case.

After the update, the tests should pin down a few things. Signing in reads and writes the account's keyed index and docs folder. Signing out leaves that keyed index intact and uses "index-0.json". A damaged keyed index is set aside as the keyed name plus ".bad". Saves racing with switches never mix two accounts' libraries under the keyed names.